A 1:1 print of a drawing larger than the page, with an overlap not smaller than the page width or height, silently prints a single column or row and drops the rest of the drawing. The print layout should recognise this case so the print can warn the user instead of losing part of the drawing unsaid. Overlaps that still leave a step to the next page, or drawings that fit, must behave as before.

In 1:1 mode the tiling gives one column or row when the overlap is at least the page size: the existing cases with overlaps of 287, 200 and 500 on a 1000 mm drawing all expect a 1 by 1 plan. That plan looks valid, so nothing downstream can tell that the drawing runs past the page with no way to step onward. I don't want to clamp the overlap or invent extra pages, because that would change what the user asked for. Instead the plan keeps its counts and also carries a cutOff flag on PrintPlan. PlanPrint sets it when the drawing is wider than the page and the overlap is not below the page width, or the same holds for the height. The print path can then show a warning and print nothing.

The flag must be judged per axis. An overlap beyond the page on an axis where the drawing fits changes nothing: a 150 by 100 drawing with overlap 500 is not cut off. A drawing that fits across but is taller still tiles downward: 150 by 1000 with overlap 250 gives 21 rows and is not cut off. The empty drawing stays unflagged. The table test gains a cutOff column defaulting to false, marks the three existing overlap cases true, and checks plan.cutOff for every case.